When the socket cannot take an answer at once, the connection keeps its room, the capacity slot that lets the next answer or message proceed, while the remaining bytes trickle out to the peer. A slow or stalled reader can therefore hold that room for up to the whole write timeout and hold back everyone waiting behind it. The direct-write path of streamed answers has the same problem. The room should be let go as soon as the answer is handed to the socket, whatever the peer's reading speed, so that one slow client does not hold up others.

Today `write_now` calls `room.begin_last_write()` before every `write_some` and `end_last_write(failed || left == 0)` after it, passing true only once nothing is left or the write fails. When bytes remain it sends all but the final `closing_bytes` (4) with `async_write` under `write_timeout`, then loops to write those last bytes synchronously. Only in the case where too few bytes are left to hold back does it call `room.release()` after the async write. In every path the room stays with this connection while the peer drains its buffer, so the room's lifetime depends on how fast the client reads. The hold-back exists only so that the write handing over the final byte is the one that settles the room, and that link to the client's pace is what I want to remove.

I will release the room once, just before the first `write_some`. That write may already carry the answer's last bytes. After it comes one `write_some` and, if anything is left, a single `async_write` of the rest under the same timeout. Without the loop, the `closing_bytes` constant and the begin/end pair, there is no point left where a slow peer holds the room. The other option is to keep the hold-back and only shorten the time the room is held. That keeps the dependence on the peer's speed and much of the complexity, so I am not taking it. On a failed write the room is already released, but if setting non-blocking mode fails, `write_now` returns before `room.release()`, so that error path still holds the room.

In `serve_stream`, the `Outcome::part` branch passes `direct.room` into `write_now`. Instead I will pass a fresh empty `mcp::Room`, because that room should be let go before the direct write. Releasing the real one probably has to happen where the direct outcome is produced. I still need to check that code, and whether `begin_last_write`, `end_last_write` and `Direct::room` become unused.

Tests should cover a client that stops reading. Another waiter should get the room right away, not after the timeout. An answer that completes in the first `write_some` should still return true. A partial write followed by a successful async write should deliver every byte in order. A failing socket should return false without holding the room.